The ODBC diagnosis helper copies the diagnostic message text into a tiny scratch buffer only to throw it away, since callers only get the SQLSTATE and native error code. It should read just those two values, with no message text fetched or truncated.

Today `diagnosis` gets the statement handle from the query's result and calls `SQLGetDiagRec` for record 1. It fills `state` and `native`, and also writes the message into an 8-byte `message` array that nothing reads. Real driver messages are almost always longer than that, so the message is cut off almost every time. The call then most likely reports truncation, which `SQL_SUCCEEDED` still accepts. The buffer is dead weight that only suggests the message matters. ODBC lets the message pointer be null with a buffer length of 0, so I pass `nullptr, 0` and keep `&length` for the total length. That lets me drop `message` and fit the condition on one line.

The null-statement early return and the returned pair of Latin-1 state and `int(native)` stay as they are. I still need to check that the drivers we target accept a null message pointer. A test should confirm that a failing query still gives the expected five-character SQLSTATE and native code, and that a query with no result handle gives an empty pair.